The error numbers the plugin reports to the page are defined in more than one place. The session controller keeps its own private list (1401, 1402, 1406, 1408, 1409), and the player keeps a separate constant for a failed open (1410). Nobody can see the full set of codes the page may receive in one spot, and a new code added in one file could reuse a number taken in another. I want every page-facing error number defined once, shared by both components, with the numbers the page already sees left unchanged.

Right now SessionController.cpp has an anonymous-namespace enum, SessionError, that holds joinTransportFailed, joinNotAuthorized, refreshNotAuthorized, thirdRefreshFailed and badStreamUrl. handleJoinReply and handleRefreshReply pass these to m_page.didPlayerError. PluginPlayer keeps its own anonymous constant, openFailed = 1410, and emits it in open() when playerOpen returns no handle, and again in the queued status handler when a stream fails. Both sets of numbers reach the same page callback, so they form one numbering scheme even though they live in two files that cannot see each other. That split is the whole problem.

I'll create a single PageErrors header that names all six codes, include it in both files, and qualify every use as PageErrors::name. Scoping the names keeps short identifiers like openFailed or badStreamUrl from clashing with members or locals in the files that include it. I'll also drop the local enum and the local constant, so there is only one definition left. I could have left the session codes where they were and just exported the player's one constant, but that keeps the list split and defeats the point. The refresh-interval constant in SessionController is not an error number and stays where it is. Other files that may report errors to the page probably have literal numbers or private constants of their own. I still need to search for those.

The numbers must not shift, because the page compares against them. I'll copy each value exactly as it is: 1401, 1402, 1406, 1408, 1409 and 1410. The gaps are deliberate, so the new definitions must not renumber them in sequence. A test should check each named code against its literal value, so that a later edit to the header can't quietly change what the page receives.